When a sheet of customers is imported, a plate typed with a dot, space or dash (for example "浙A·D12345" or "浙A-C12345") counts as a new plate. This creates duplicate customers. The same happens when a customer was stored earlier with separators or in lower case. Separators and case should not make a plate new, and an imported plate should be stored without separators.

The import probably trims and upper-cases each plate but keeps the separators. That affects two checks. "浙A B12345" does not match a stored "浙a·B12345". Within one sheet, "浙A-C12345" and "浙AC 12345" count as two different plates. Each row therefore needs the same normalising that single-customer entry is getting: drop the separators, fold the case, and then compare against the database and against earlier rows.

I cannot only normalise the typed side and compare it with kh_cph as stored. Older rows still hold spellings like "浙a·B12345", and those rows keep their spelling rather than being rewritten. The import should reuse the shared plate match that finds normalised plates through the index, not a comparison of its own.

The test should add one customer stored plainly and one stored with a dot and lower case. It should then import four rows covering a dot, a space, a dash and a repeat whose space falls in a different place. The summary must read "1 stored, 0 without plate or owner, 2 already stored, 1 repeated". The new customer must be stored under "浙AC12345" with the third row's owner, 丙.